The host's command shell cannot call a loaded plugin's REST routes. Any "GET /path" or "POST /path {json}" line only answers that the host cannot call the plugin's routes yet. We want such a line to reach the plugin's served functions and print the status, the error and the JSON body it returns. That lets plugin routing be exercised end to end from a script.

Today PluginHost keeps the snapshot pointer and a SnapshotDescription after Load. It does not keep a callable list of the plugin's routes. The shell's Call therefore has nothing to dispatch to. I am giving PluginHost a routes_ vector filled by RoutesOf when the plugin loads and cleared at Shutdown, so nothing the plugin registered can be called once it is gone. A public CallRoute(method, path, bodyJson) sits on top of the free routing function. PluginHost checks Loaded() first and then the method code. Either failure yields an error with status 0 and never touches the plugin. Otherwise it passes options_.hostContext as the call word, together with a counter of release calls.

I am exposing ReleaseCalls() so tests can pin down that every reply is handed back through its release entry. The shell must render status, error (null when absent) and body as one JSON object. Tests should cover three cases. With no plugin, PATCH still reports "no plugin is loaded". An unmatched path in the lobby host gives 404 with a null body. The release count should match the replies.